Several test and source files are laid out by hand, not in the project's automatic formatter style. Examples are case tables wrapped at arbitrary points and one-line if/else bodies. This makes every later edit drag in unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In the CommonBlockTest HeaderAndBlockRules table, some entries are wrapped by hand. The "header on the second line" case splits its trailing `false` onto its own line even though it fits. The "header longer than 50 characters" case starts its concatenated string literal on the same line as the description. A formatter would lay out both differently, so the next person to run it would get a noisy change. The same thing happens with the ConfigLocation case table and with compact if/else statements such as ApplyBool and the KESTROSIM_HOME restore.

I'm only changing whitespace and line breaks. Every string, count and boolean stays exactly as it is. The adjacent literals still concatenate to the same text, and the leading "\r\n" + header expression is untouched. There is no new test to write. The existing tests should pass unchanged, which is the check that nothing semantic moved.